When the unit's current set cannot be backed up before a transmit, the user is never told, so they may overwrite the device believing a backup exists. The failure should appear briefly over the status bar and then go away, leaving the normal pane text as it was.

The frame's status interface currently has only three ways to speak: SetStatusText and SetStatusToolTip, which write pane 0, and SetProgressPos. None of them fits a one-off warning. If the view put the backup error into pane 0, it would overwrite what pane 0 stands for, the ports the last scan tried, and that text would stay until something else replaced it. I want a passing notice instead, so I am adding ShowNotice to the interface and implementing it in CMainFrame with statusBar()->showMessage and a timeout of 10000 ms. QStatusBar shows a temporary message over its normal widgets and puts them back when the message expires, so pane 0 returns by itself and its text is never lost.

On the view side, the error should be reported once, tracked by a flag, and only when the frame is present. Repeated transmits then do not spam the bar. I am also expanding the one-line pane 0 accessors into the usual layout while I am in this code. A test should pin down that ShowNotice leaves StatusText() unchanged, and that the notice goes away after its timeout.